The program-file tests still reach the "clear the program?" question window through a raw, numbered pointer on the windows holder (`form8`), while other code already asks for windows by what they are, such as the task chooser. These tests should reach the same window by its role and through a reference, like the rest of the suite is moving to. That way the numbered pointers can stop being part of what tests depend on, and the holder can change how it keeps its windows without breaking these tests. What the tests check must not change.

Right now these tests reach the question window through `windows().form8` and use it directly. TearDown checks `form8->isVisible()` and answers "Нет" with `BitBtn2Click()` if it is still open. `BothMenusCarryTheCommands` triggers N3 and N57 and expects the window to show. `NewAsksAndOnlyYesClears` binds `TForm8& question = *windows().form8`. The undo test and the hidden-editor test pass the pointer to `control<QPushButton>` to press BitBtn1. None of this is wrong in behaviour. The problem is that the tests depend on a public pointer named after the form number. The other suites are being moved the same way: the task chooser, hint, password, settings and exit windows are all being reached through role-named calls on `windows()`.

I'll use the role-named accessor, `clearQuestion()`, which returns a `TForm8&`. Where the code only needs calls like `isVisible()` and `BitBtn2Click()`, it uses the reference directly. Where `control<>` takes a pointer, I pass `&windows().clearQuestion()`. The reference binding in `NewAsksAndOnlyYesClears` also loses its dereference. I could keep a local pointer variable, but writing the call each time keeps every use tied to the role name. It also matches how the other suites do it, for example `&windows().taskChooser()`. One thing still needs a look: TearDown now calls the accessor after every test. If the accessor builds the window lazily, that could create a window only to check that it is hidden, which is probably harmless.

The same move has to happen in the other test files that still use `form2`, `form3`, `form7`, `form9` or `form13`. Only after that can the numbered members be hidden. The tests keep pinning the same behaviour. Both N3 and N57 must open the question. Only "Да" (BitBtn1) may clear the program. Ctrl+Z must bring "abc" back. New during a run must empty the hidden editor and leave `runActive` set.